Several test files each carry their own small code for building a DICOM data set from a "Keyword=value;..." text, or for turning a data set into the bytes sent on the wire. The copies drift apart and make each test longer than its point. The search test's study-level match, with its Latin-1 patient name, should use the one shared way the other tests use.

Today `match` passes its text to the local `spec` helper. It then loops over the key/value map, looks up each keyword with `DcmTag::findTagFromName`, and calls `putAndInsertString` with the value converted by `toLatin1`. The lookup's result is never checked, so a misspelt keyword quietly lands on whatever default tag results. The receiver and DIMSE reader tests are moving their byte encoding, and the reader's command rows, to a shared support header. So the search test should take its data set filling from that header as well, not keep a third private copy.

The catch is the character set. The match declares ISO_IR 100, and "Müller" has to be stored as Latin-1 bytes, not UTF-8. The shared put must keep the `toLatin1` step, and I need to check that it does. It would also be good if it refused an unknown keyword. Once `match` stops calling `spec`, I need to check whether anything else in this file still uses `spec`; if nothing does, it can go. The search tests that show the patient name should still read back "Müller^Anna" from the match.